The import paths for students (class lists, GEP tables, the base élèves export) get no shared check in the fuzzers. An accepted import should always give at least one student and carry no results. It should leave the document's header and competency set as they were, apart from the fields the importer legitimately takes from the file. The result must survive saving as a global file and reading back unchanged. Students coming from the establishment registers must also sit in a non-blank class. Every fuzz target repeats the same start-up code, and one target prepares the settings folder by hand.

Today every fuzz target defines its own LLVMFuzzerInitialize, and all but one only call fuzz::PreparerEnvironnement. The exception is the settings target, which also creates the folder that holds the settings file by passing FichierReglages() to mkpath. Each target is its own executable and includes this header once, so I can define the extern "C" initializer here and drop the copies. For that to work, the settings folder has to be made by PreparerEnvironnement itself. I build it as racine + "/maison/.config/Tessera", next to the "execution" folder it already creates. The settings target still writes the file itself. Calling FichierReglages() would tie every target to the settings code, and the path probably follows from the home folder the environment points at, so I spell it out.

What is really missing is an oracle for student imports. A target can only tell a crash from a clean return, so a quiet misreading passes unnoticed. Examples are a GEP table whose field list is cut short and whose rows then read shifted, or a row of zero bytes whose student vanishes. The GEP importer is gaining refusals for those cases. The fuzzers should then push on every accepted result and check that it is coherent.

I want one helper, VerifierImport, that all import targets call with the snapshot taken before the import, the document and the CompteRendu. On refusal it reuses VerifierMessageDeRefus and VerifierInchange, so a refusal must explain itself and leave the document alone. On acceptance it runs VerifierInvariants and requires NbEleves > 0. It then compares every header field listed in ChampsEnTete with the snapshot, and also checks FichierCompet and NbCompet. Some importers may set particular fields, for instance the school code taken from a GEP table or the school year read from a SIECLE export. So the caller passes those fields as an initializer_list of pointers to Document members, and the loop skips them. That is why initializer_list is included. A per-importer oracle would also work, but I prefer one shared rule with an explicit list of exceptions, because it stays readable.

Each student must come in without results. For every j from 1 to MaxCompet, Acquis, DateAcquis and Maitrise must be empty, and NbAcquis and NbMaitrise must be zero. Last comes the round trip. I write the document with EcrireFichierGlobal to a private sortie.b2i and check that the write succeeds. I then reload it with ChargerFichierGlobal into a fresh Compet seeded by RemplirDocumentConnu and check that the load succeeds. The reloaded document must satisfy the invariants and match through VerifierRelu over TousLesEleves(c). This brings in fichierglobal.h. The helper returns whether the import was accepted, so a target can go on to its own checks.

A second helper, VerifierElevesDansUneClasse, is for the registers only, GEP and base élèves. It flags any student whose Classe is empty once trimmed, since such a student could never be picked anywhere. Plain class lists do not get this rule. A blank-but-non-empty class counts as missing, hence trimmed(). The failure message goes through Montrer, so whitespace stays visible.

The three simple targets and the settings target must lose their initializers, or linking fails on a duplicate symbol. The settings target no longer needs its own mkpath. The import targets then call the new helpers. The GEP and SIECLE changes elsewhere come with unit tests, including how the SIECLE school year is normalised. On the fuzz side, the seed corpora should hit both branches, refusal and acceptance. They should include cases that fail the modifiable-field check when the field is left off the list, so the check can be seen to bite.